The add-on (supplemental) barcode decoder sometimes reports a wrong add-on value. This happens when the scan line leaves the last bar of the add-on partway through it. That bar looks narrower than it is, so the last digit can be read across fewer modules than a real digit. That misreading can spell a different digit whose parity still passes. The decoder should reject such reads, not return a plausible but wrong add-on.

DecodeExtension checks that the guard's second bar is about twice as wide as its first using Approx(2 * W(g+1), W(g+3)). After that it trusts each digit. It calls DetectLeftDigitAndParity on each digit group and builds the parity pattern. No check looks at a digit's total width. When the scan line exits through the end of the final bar, the last digit spans roughly 6 modules instead of 7. The decoder still matches it to some pattern, and the parity may still agree, so a wrong value gets through.

I want to measure each digit's width against a module size taken from the guard itself. The guard 1011 spans 4 modules between P(g+1) and P(g+4), so dividing that distance by 4 gives the module width. For each digit, I take (P(f+4) − P(f)) divided by that module width. If the result falls outside 7 modules within 9 % (7·0.91 to 7/0.91), I return false. That bound tolerates ordinary print and scan jitter but rejects a digit that reads as 6 modules. I run the check before the digit is matched, so a truncated last digit fails early. A test should give a valid add-on whose final bar is cut short and expect no decode. It should also confirm that clean add-ons and mildly skewed ones still decode.